Two CSV importers, the table-import path and the table-add command, each keep their own copy of the "line N: …" error thrower and of the row-width check with its message. They should report these errors from one shared definition, so the wording cannot drift between the two.

Right now the CSV parser file has a `CsvError` in an anonymous namespace. `ImportCsv` has its own `LineError`, and `TTableAdd` has a static `LineError`. All three build the same "line N: message" Exception. Both importers also repeat the same check that a row has exactly as many fields as the header, word for word: "the row has X field(s) where the header has Y". I'll take `CsvError` out of the anonymous namespace and declare it `[[noreturn]]` in the header, next to `ParseCsv`. I'll also add a row-width checker beside it, so every caller gets the same message.

I'm keeping the `[[noreturn]]` on the header declaration rather than the definition. Then callers see it, and the definition still counts as noreturn. Each `LineError` call becomes `CsvError`, and both private helpers go away. The header width is passed as a `size_t` because the callers use `names.size()` and `columns.size()`. Tests should cover a row of one field, which must say "1 field" and not "1 fields". They should also cover a row longer than the header, and confirm both importers still give the exact "line N: …" text.